When the host process has already started the memory manager's zones before the demo VI code runs, calling into it restarts them. The VI's default data and panel heap then land in fresh zones, and handles the caller already holds become foreign. Existing zones should be reused instead.

Today ZonesStarted calls MemInit once per process through a static and reports success if it returned kNoErr. It never checks whether the caller, such as a benchmark using BenchMemInit, has already started the zones. A second MemInit probably creates new zones. After that, the handles the caller made in the old zones no longer belong to the current ones, and any later dispose or resize on them goes wrong.

I want to detect zones that are already live before starting them. The simplest test is to ask for a small handle with AZNewHandle(4). If that works, the zones exist, so I dispose the probe and report success without calling MemInit. Only if the allocation fails do I fall back to MemInit and report whether it returned kNoErr. The result still stays in a static, so the check runs once.

Two edge cases need care. The probe must always be freed. An allocation failure caused by memory pressure would be read as "not started", which seems acceptable.

A test should start the zones first, allocate a handle, run the demo path, and then confirm the earlier handle can still be disposed.